When profiling the benchmark under callgrind, the instruction counts cover setup, the BeforeOurs hook, timing and reporting, not just the first run of our code. I want a profiling run to capture only that first showing, so results show real costs and stay comparable.

ReportFirstRun calls row.BeforeOurs if it is set, then starts a QElapsedTimer, calls row.RunOurs, and prints the elapsed milliseconds after kReport. Under callgrind everything the process does gets collected, so the one call that matters is mixed in with setup and printing. The cleanest fix is to start callgrind with --collect-atstart=no and switch collection on right before RunOurs and off right after it. I place the toggles inside the timed span so the timer and callgrind measure the same thing, and I add a short comment about the expected invocation.

The valgrind header is not always installed, so I use __has_include and, when it is missing, define CALLGRIND_TOGGLE_COLLECT as nothing so normal builds do not change. A toggle is a flip, not an explicit on or off. That is why I keep the two calls strictly paired and only on this path. Running without --collect-atstart=no would reverse the meaning, and any other toggle elsewhere would also break the pairing; both probably need checking. It is worth testing that the build works with and without the header.